On the kiosk's member page, a customer can read a card, press Return, and then tap "I am new" before the card lookup answers. Now the late answer, or the member page as it fades out, can take the keyboard focus back from the details page, so typed letters never reach the name field. The details page should keep the keys, and the late lookup should change nothing. A walking test should cover this.

MemberScreen::_takeFocus gives focus to m_reader with no condition, so when a lookup or camera scan ends after the sale has moved to the details step, the member page pulls input back while it is still fading out under the new page. I plan to return early from _takeFocus whenever controller().step() is no longer KioskStep::member. I check the step, not page visibility, because the outgoing page stays on screen during the fade. That makes the step the real signal of who owns the keys. The lookup answer itself should be dropped by the controller. I still need to check that a late answer doesn't set memberMatch.

The test flow is: reach memberScreen from durationChip1, read memberBCard, press Return, and assert busy(). Then tap memberNewCard and check that the page name is detailsScreen right away. Advance the clock 1000 ms so the lookup answers, wait at() detailsScreen, then type "Ana Petrova". It should pin that the name field holds exactly that text, that newMember() is true, and that memberMatch() is false. For this to hold, WalkingKiosk::at must also wait until the arriving page's fade-in effect is gone and the previous page has left, so the typing happens after the fade, as a real customer's would.